DNSSEC validation in the resolver has no limit on the CPU it spends. Hostile zones, such as ones with many colliding keys, huge RSA keys, long CNAME chains or costly NSEC3 parameters, can make a single lookup very expensive. Validation work per lookup should be bounded. Records should be accepted only once they have actually been checked.

Today the resolver awaits `validator->validate(name, type, *o.message)` and gets back an expected-like value. On an error it fails the lookup with a Dnssec cause. On success it copies the non-DNSSEC records, plus any of the queried type, straight out of `o.message->answers`. That has two problems. Nothing caps how much signature checking a single answer can cause. And the records we hand back are the raw answer section, not the sets the validator actually vouched for. I am moving validation onto a per-lookup `dnssec::Budget` passed into `validate`, and the result becomes a verdict object. The resolver will ask `acceptable()`, report `verdict.reason` on failure, and take its answers from `verdict.answers`, moving them because the verdict is local.

I keep the budget local to this call rather than hanging it off the resolver, so each lookup gets its own limit. The `is_dnssec_type` filter stays the same. A test should check that answers from the hostile zones are rejected, or stay cheap, without wrong data getting through. It should also check that an exhausted budget shows up in the error message, and that ordinary signed answers still resolve with the same records as before.